Popup windows are labeled and screened separately by each engine. The Windows backend builds the label as "<opener>-popup-<n>" inline, while the GTK side repeats the same rule, and the address check is copied too. Both engines should name and allow popups the same way.

Today the Win32 backend forms a popup's settings label by concatenating the opener, "-popup-", and the incremented last_popup_ counter. The popup's title is the product name, falling back to the package name, or the asked address. The GTK backend does the same with owner->label and last_popup_id_. The address filter that lets a page open only http, https, empty or about:blank windows is also duplicated: may_open in the GTK popups file and may_open_window in the WebView host. Any drift between the copies would make the platforms disagree on which popups exist and what they are called.

I will move both rules into a shared popup_window header. The labeling becomes popup_label(opener, n) and the filter becomes may_open_popup. The GTK caller still checks for a null address before calling it, since the shared check takes a string. The counter stays per-backend and is still pre-incremented, so labels should probably stay unchanged. A test should pin the exact label format and the accepted prefixes, including empty and about:blank.